When a downloaded update archive turns out to be damaged and is refused, the updater keeps the good database, which is right. But it leaves no record that the check finished or that this archive was handled. So every later check fetches the same bad archive again. A refused archive should count as a completed check, and a following check should not download it again.

Today a refused archive leaves nothing behind. Nothing goes into dates_ or taken_ for it, so the updater acts as if it never saw that archive. The next check treats it as new and downloads all of it again. CheckAskedFromInsideACompletionIsPostponed shows the cost: it expects 4 server requests for two back-to-back checks, which means each check does the full exchange. I want a refusal to record the check date and the archive as handled, the same as a success does, except that the good database file stays untouched. The result still reports failure, and no ".part" temporary file may remain.

The refusal path probably has to write the same bookkeeping the success path writes. I still need to look at where that happens. In DamagedArchiveNeverReplacesAGoodDatabase, dates_ and taken_ should each then hold one entry for key 1, while the file bytes still equal the good copy and handed is still 1. In the postponed-check test, the second check should find the archive not newer and ask only for its date, which brings the total to 3 requests.